The synthetic-sphere calibration screen test checks the two side boxes by sampling fixed pixel positions. These break or mislead whenever the box layout moves. The test should find each box's left edge wherever the renderer actually draws it, and also confirm that no part of the boxes reaches up to the top of the view. Layout changes elsewhere in the calibration screens, such as how text lines avoid the view buttons, make this robustness matter now.

The sphere-screen test currently asserts that the pixels at pixel(0.7, 0.4) and pixel(0.7, -0.4) are not black, taking those as the upper and lower side boxes' left edges. Those coordinates are guesses baked into the test. When the boxes' geometry shifts, the test either fails for no real reason or hits some other lit thing and passes. The text layout is also being adjusted around the view buttons: overlap with a button is now judged on the button's own rectangle, with its letters' tails included, rather than that rectangle padded by kRingAboveStrip. So I want the assertions tied to the real drawn geometry, not to constants.

I'll include calibration_screens_gl.h and ask drawn_side_boxes(*app, kWidth, kHeight) for the rectangles the GL path draws. I then check that lit_near finds something within 0.02 of each box's x0 at its vertical midpoint. A small radius is better than a single-pixel exact match, because it tolerates rasterization off-by-one. I'll also add a negative check: nothing lit within 0.02 of (kSideBoxX, kYt0 - 0.01). That pins the boxes below the view's top, which the old fixed-point checks could never catch. The existing sphere check and the multi-selection part of the test stay unchanged.